Instrument loading always follows one process-wide instrument configuration, so songs can't be read against different configurations, for example a plug-in's own settings for its folder. Patch lookup should follow whichever configuration the song was read with, using that configuration's patch search path and patch volume. The existing entry points should keep working with the default configuration.

Today `loadMarkedInstruments` and `loadBankInstruments` take only the song (plus, for a bank, whether it is a drum set and its number) and, optionally, a `DlsWaveAccess`. When a slot falls back to a GUS patch, `loadPatchInstrument` is called without any search path, so the lookup relies on global state. Song reading is moving to a per-song shared configuration kept in `song->configuration`. The loaders need that configuration passed in explicitly so they honour its `patchSearchPath`. Patch samples should also be scaled by `patchVolume` when it isn't 1.0.

I'll add a `const InstrumentConfiguration&` parameter to the access-taking overloads and include the config header. The overloads without a `DlsWaveAccess` keep their signatures and pass `*defaultInstrumentConfiguration()`, so existing callers keep their current behaviour. I'll pass the config by reference rather than have the loaders read `song.configuration` directly, which lets callers choose, and `loadSongInstruments` already falls back when the song has no configuration. Samples should be scaled only when loading succeeds. Tests should check that patches resolve through a non-default search path, that volume is scaled, and that the default overloads behave as before. Other callers of these overloads probably need updating too.